The review window and its large view find bird pictures through a process-wide "played folder" that the main window sets at start-up and that the error details also read. This hidden global state couples unrelated parts, makes the review hard to use or test with any other folder, and can drift from the folder the session actually plays. The review should read pictures from the folder it is given by its owner.

Today ReviewWindow::thumbnail loads each thumbnail through LoadBirdPicture(path, DataFolder().toStdString()). ReviewLargeView's PictureOrNone does the same. DataFolder() returns a static set by SetDataFolder in the TfTL constructor, falling back to the current directory when that static is empty. The session already receives a native-separator folder string at construction. So there are two sources of truth for one fact, joined by a global. ErrorDetails is included here only for DataFolder(). I want the folder passed in explicitly instead. ReviewWindow takes a std::string dataFolder, keeps it in a member, and hands it to ReviewLargeView. ReviewLargeView also stores it, and PictureOrNone becomes a const member pictureOrNone. A global setter called once would be less churn, but it keeps the hidden ordering dependency. With an explicit argument, every construction site has to state the folder.

Other code changes with this. TfTL creates the review with session.folder(), and it also uses that for the progress data folder and for RunGuarded. ErrorDetails and its helpers take the folder as a parameter, so SetDataFolder and DataFolder can go away. The current-directory fallback in the TfTL constructor's session argument disappears. Whether an empty dataFolder still resolves to the current directory somewhere else needs a look. Tests should pin down that thumbnails and large pictures load from the given folder, and that a missing picture still leaves an empty cell or place without throwing.